Merging the shipped profiles into the user's profile file can push that file past the limits its reader accepts. A user file with 4,996 sections plus six shipped ones ends up with more than 5,000, and then the whole file is refused on the next load. A file near the size limit fails the same way. The merge should never write a file that cannot be read back. It should take in the shipped profiles that fit, leave out the rest, and warn the user how many were left out and what the limits are.

Today SyncUserProfiles goes through the shipped section names. For each one the user file lacks, it adds a blank separator line, the header and the key lines to `lines`. If anything was appended, it keeps a damaged copy aside when the file was unreadable or `user.Damaged()`. Then it rewrites the file with WriteUtf16LeLines. Nothing compares the result with kMaxProfileSections or kMaxProfileFileBytes. The loader checks both, so a merge can produce a file that LoadFromLines refuses as too large.

I want the merge to check each candidate section before it commits it. I'll build the section, separator included, into its own list and ask a measure seeded with the existing lines whether it still fits. If it fits, I add it and append it. If not, I count it in `leftOut` and continue rather than break, because a later, smaller section may still fit. The byte count has to describe what is actually written as UTF-16: a two-byte mark, two bytes per unit, and a CR LF between lines. Section counting has to match the reader, so headers are case-folded and names already present are not counted twice. The header parsing belongs in one helper that the loader also uses. Checking only once at the end would throw away profiles that could have fit.

The return value needs a new outcome, Full, for when anything was left out, whether or not something was appended. When the file is already too big in bytes, nothing is written and it stays byte-for-byte the same. When `log` is non-null, the warning names the file, the left-out count, kMaxProfileSections and the byte limit in MB. The damaged-file path should go through plat::WriteOverDamaged so that setting the damaged copy aside and writing happen together. TProfileIni::SaveToFile needs the same treatment: refuse up front with an error message instead of writing an unreadable file.

Tests should cover two cases. First, a user file of 4,996 sections gets four of the six shipped sections, with Shipped3 present and Shipped4 absent, reloads without TooLarge, and logs two left out. Second, about 5 MB of UTF-8 text, which is about 10 MB as UTF-16, is left unchanged with six left out. Saving should also refuse to produce an oversized file.